The reply tests and the result-document path still rely on Qt variants and Qt's JSON classes. The payloads are moving to a Qt-free value representation, and the JSON is to be composed without Qt. The every-row dispatch test has to keep checking the outcome, the kinds and the exact printed JSON against that representation, so any change in the output shows up.

The every-row test calls VXGUI::interpretReply directly. It then checks result.first, shape_of(result.second) and json_of(result.second) against each case. Its header comment still talks about "the exact Qt types", which will be wrong once result bodies stop being QVariants. The sibling test files are switching to a shared test helper, interpret, and to accessors such as as_list, as_integer, utf8_of and utf8_texts. I want this file to use the same entry point, so all the reply tests build their ResultPair through one path. The assertions on outcome, shape and JSON stay unchanged. That keeps the printed JSON pinned per row while the value type underneath changes.

I need to check that interpret, shape_of and json_of are available here through the common test header, and that the payload's kinds are still named the same way in the shape strings. json_of should probably go through the new compact JSON writer, so the expected strings pin key order and number formatting. The comment becomes "the exact kinds".